A headless run of a ROM can hang the runner indefinitely. When a program stops frames from coming, for example by looping with the display off or spinning somewhere the frame counter never advances, `run` and `bench` wait forever for a frame count they will never reach. Every run should have a cycle limit. By default the limit should be a little more than the requested frames need. Users should be able to set it with `--max-cycles N`. A run that hits the limit should stop, say so on stderr, report its own state name in text and JSON output, and exit with its own status.

Today cliRunFrames loops while g_emuState is EMU_RUN and fewer than `frames` frames have begun since the start, calling the hook and then emuRunSlice. Only a state change or the frame counter can end that loop. If a ROM keeps frames from starting, nothing ends it, so a test runner or CI job blocks with no output. The loop already records startCycles from g_totalCycles, so the elapsed cycles are available at no extra cost, and a cycle budget is the natural bound. A wall-clock timeout would make results depend on the host's speed.

I plan to give cliRunFrames a maxCycles parameter and check the budget at the top of each loop iteration, before the hook and the slice. When g_totalCycles minus startCycles reaches the budget, I set a budgetUsed flag on the result, print to stderr how many of the requested frames began, and break. With maxCycles at 0, the budget is cliFrameBudget(frames), which is (frames + CLI_BUDGET_MARGIN_FRAMES) times SCHED_FRAME_CYCLES. The margin covers a run that starts partway through a frame and slice overshoot. Instruction-driven commands get cliInstructionBudget, which allows one SCHED_LINE_CYCLES per instruction plus the zero-frame margin. I do the arithmetic in uint64_t so a large frame count cannot overflow.

I keep the exhaustion as a result flag and do not add a new EmuState. The emulator itself is still in EMU_RUN, and the limit belongs to the CLI. So cliExitCode checks budgetUsed first and returns CLI_EXIT_CYCLE_BUDGET (10). A new cliStateName returns "CYCLE_BUDGET" in that case and otherwise emuStateName, and cliJsonBegin and the text printers in run and bench switch to it. If the state had left EMU_RUN, the while condition would already have ended the loop, so the flag only ever comes with EMU_RUN and the ordering in cliExitCode is unambiguous.

For parsing, cliParseRunOption takes --max-cycles through cliParseU32 and rejects 0 with an "invalid cycle count" error. A zero value would mean "use the default", which is confusing if a user types it. Reading a u32 into a u64 field caps explicit budgets at about four billion cycles. That is enough for now, but a long bench may still want the default. Both callers, run and bench, need the new argument, and their help texts and exit-status lists need updating. The trace commands' help mentions the per-instruction budget. Those commands still need a look to confirm they apply cliInstructionBudget wherever they drive slices themselves.

Tests should pin down the following. A ROM that never advances frames exits with 10 and reports state CYCLE_BUDGET in JSON. A normal run of N frames under the default budget still exits 0 with EMU_RUN. An explicit --max-cycles smaller than one frame stops early with the partial frame count. --max-cycles 0 and non-numeric values are rejected as bad arguments. A breakpoint hit before the budget runs out still yields the breakpoint status, not 10.